A host that has no headers for our controls, such as a scripting engine or generic container, cannot find out from a live object what it offers. IDispatch::GetTypeInfoCount answers 0 and GetTypeInfo refuses every index, so the host has to locate and load the type library on its own. Objects created from a public class should describe their default interface through IDispatch. A host should be able to list the functions and property accessors, their dispatch identifiers and parameter counts, look up names and parameter names without regard to case, read help strings, and then call what it found.

Right now ObjectUnknown::GetTypeInfoCount always writes 0 and GetTypeInfo always returns DISP_E_BADINDEX. The header comment defends this: a host reads the type information from the type library itself. The existing test in the generic-host suite locks that behaviour in, since it checks a count of 0 right before the case-insensitive name lookups. The cause is simple. The object wrapper only holds the host::Object and the default IID, so it cannot describe anything. The project's type library never reaches the objects.

I want to pass the library down the chain that creates objects. getClassObject gets the project's TypeLibrary, ClassFactory stores a reference to it, and CreateInstance gives ObjectUnknown a pointer along with the class's IID. The object then looks up its default interface in that library. If it finds an entry, the count is 1 and index 0 returns a new TypeInfo built from the library and that entry. Any other index, or no entry, still returns DISP_E_BADINDEX. I could have put a type description on ClassDecl itself. That would duplicate what the type library already holds, and the two could drift apart. The library is what hosts read from the registry anyway, so the answers stay consistent.

The library parameter is a nullable pointer with a default of null. Objects that members hand out are wrapped with no known class, so they have no type information and should keep reporting a count of 0. Those call sites don't need to change. The factory can hold a reference because getClassObject always has the library. I still need to confirm that the library outlives every factory and object that points into it. It probably lives as long as the module's project, but I'll check where getClassObject is called. Every caller of getClassObject also has to be updated for the new parameter.

The test should bind the way a headerless host does. It gets the count (1), checks that index 1 is refused, and reads the type attributes: the guid is IID__qvRecordBar, the kind is TKIND_DISPATCH, and cVars is 0. It checks that GetFuncDesc one past cFuncs returns DISP_E_BADINDEX. Then it walks every function descriptor and gets each name through GetNames. Each memid must match what the object's own GetIDsOfNames gives for that name, so the type info and the dispatch table agree.

To show that a listed function really is callable by the listed identifier and invoke kind, without running anything, I'll invoke each one with one argument more than cParams. Putters also get DISPID_PROPERTYPUT as the named argument. The expected result is DISP_E_BADPARAMCOUNT, which proves the call reached that member. A handful of expected entries must appear in the listing: About at -552, MSDataControl and the Enabled getter, the Enabled putter with one parameter, and GetDataControls with one.

Beyond that, the test should cover ITypeInfo::GetIDsOfNames with mixed-case names and a parameter name, where the parameter gets id 0. GetNames should return the function name and the parameter name spelled as declared. GetDocumentation should give a non-empty help string for BorderStyle and a null one for MSDataControl. MEMBERID_NIL should return the interface name, and an unknown id should return TYPE_E_ELEMENTNOTFOUND. The count check comes out of the old test, and the test file needs <algorithm> for any_of.